The test names in this file are in French (LesTuilesVoisinesSeContinuent, LeTitreTientALEcranAuPlusGrandZoom), while the comments above them are in English. Test output therefore mixes the two languages. The two tests should get English names that say the same thing, matching the renaming of tests elsewhere in the suite. What the tests do should not change.

The Raccords suite has two tests. One checks that tiles standing edge to edge in a plane, and the last and first tiles of a repeating plane, continue each other. The other checks that the intro title, loaded from kvtrvorna1.gif, is 310 wide and fits the screen at its largest zoom. Their comments are already in English but their names are French, so a failure report or a gtest filter needs someone who reads French. The other suites (Contenu, Generateur, Verifie, DansLeContenu) are getting English test names too. I rename only the test names, to NeighbouringTilesContinueEachOther and TitleFitsTheScreenAtItsLargestZoom, each keeping the meaning of the French name.

I keep the suite name Raccords, just as Contenu and Verifie keep theirs. I also leave the helpers and local identifiers such as ecartDeBord, plans and contenu::dossier alone, because renaming them would go far beyond a naming pass on tests. The bodies do not change. The one thing still to check is whether any CI filter or script names these tests by their old names, and if so update it.